When the sources of a bridged contour (or of a pocket built from picked areas) are edited, export says nothing about it. The operation keeps its old paths and is written out silently. The export's question about operations that are not current should name such an operation and say it cannot be regenerated and will be written as made. Answering Ano should then leave its paths untouched.

Right now NotCurrentOps skips every operation with Op.Fixed set, whatever its Status. The only thing that ever says anything about a fixed operation is the separate FixedOpsAsked question, and that is about tools that no longer fit. A fixed operation whose tools still fit, but whose sources were edited, can now be out of date (Status 1). It still never reaches the not-current list, so the user is never told. I want the skip to apply only when `Op.Fixed && !FixedOpFits(i)`. Those operations stay with FixedOpsAsked, so nobody is asked about them twice. Every other fixed operation that is out of date and written goes into the list like any other operation. The wording for it comes from RegenLossText, which for a fixed operation that is not a pocket now says it cannot be regenerated and its paths are written as made.

Once a fixed operation can be in `ops`, the Ano branch of CurrentOpsOrAsked must not regenerate it. I could rely on KeptAsMade inside the regen path to refuse it. That would still push a second note about the same operation into the export's message, so I leave fixed operations out of `regen` instead. I check Fixed on the operation I actually resolve, which is the MasterOp when that is valid and otherwise `i` itself.

A test should edit the sources of a bridged contour and export. The question should name that operation with "nelze ji regenerovat", and after answering Ano the bridges should still be in the written paths. A second test should give a fixed operation a tool that does not fit and check that it is asked about only through its own question, not named again in the not-current one.